Opening a file for reading through File::Open can hang, or read forever, when the path names something other than a regular file. A FIFO blocks the open until some writer appears, and a device may never end. Read modes should never wait on what they open, and should accept only regular files. Anything else should fail in the same way a missing file does, with "Unable to Open File".

Today File::Open hands every mode straight to std::fopen and passes the result to Adopt. For "r" or "r+" on a FIFO, fopen blocks until a writer opens the other end. A character device like a terminal or an endless source opens without trouble, and the later read then stalls or never finishes. A directory may also open, on some systems, and only fails at the first read. That is why a copy from a folder currently reports "Unable to Read File" rather than failing at open. I want the check made as the file is opened, so I can't stay with fopen. I'll go through ::open with O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer, plus O_CLOEXEC. Then fstat must confirm S_ISREG. Once that passes, I clear O_NONBLOCK again with fcntl, so normal reads behave as before, and wrap the descriptor with fdopen using the caller's mode.

The access flag comes from whether the mode contains '+': O_RDWR if it does, otherwise O_RDONLY. On any failure I close the descriptor and return nullptr, so Adopt raises the usual open error. Write modes keep using fopen, because they create or truncate files. The header comment on Open should describe the new behaviour. The FileCopyTest for a folder source now expects "Unable to Open File". Tests should also check that opening a FIFO for reading fails immediately instead of hanging.